The benchmark tables report only wall-clock time for each figure and for its floor (the same SQL replayed in the engine alone). On a loaded machine that time is noisy, so a figure that misses its target can't be told apart from a busy host. Each row should also report the processor time the timed step took and the processor time its floor took, so the program's own cost can be judged. The floor's connection also needs the same page cache as the program, or the comparison is not like for like.

Today, `timed` and the loan-record generator benchmark time each repetition with a `QElapsedTimer`. They push the wall-clock milliseconds (or rows per second) into `f.values` and the floor's result into `f.floors`. When other processes share the cores, both numbers swing. The floor helps only if it runs under the same conditions as the step. I want a second measure that is hardly moved by load: the processor time of the calling thread, read through `benchkit::cpuMs()` before and after the step, and again around the floor. `Figure` gets `cpu` and `floorCpu` vectors next to `values` and `floors`, and `printTable` adds a "processor time: figure / floor" column that shows the medians.

In `timed`, I take the first reading before the timer starts and the second right after `step()`. The floor's reading wraps only `engine().run(sql)`. The generator benchmark reports rows per second, but I record raw CPU milliseconds. That is why its figure name now says "processor time per run", because the extra column would otherwise look like it uses the figure's unit. I push the generator's CPU time inside the `Transaction outer` scope. That way the rollback of the uncommitted transaction is not counted, just as it is not counted in the wall time.

The floor paths also need matching connection settings. The shared `Engine` sets `PRAGMA cache_size` from `Connection::kCacheKb`. `engineGenerator` opens its own sqlite3 handle, so it gets an explicit cache of its own, 262144 KiB, set before the timer starts. The other benchmark files need the same CPU bookkeeping: `paintedStep`, and `listingStep` with both its page and its statistics figures. A check worth doing is that every figure with `values` has `cpu` entries of the same count, and that the table prints "—" where either vector is empty.